The status-bar run indicator keeps its own copy of the run's bookkeeping: the current point and pass, the trouble counts, and the formatting of durations. That duplicates logic that already exists for run progress elsewhere, so the two can drift. The indicator should take its state and wording from one shared source. It should also let callers ask whether a run is in progress.

Right now the status-bar class stores measurement, pointsPerPass, passes, pass, point, a running flag and two QMaps of troubles itself. It also has its own done() helper and its own duration(). RunProgress already tracks exactly that and formats the progress text, the summary, the trouble lines and durations. I'll make the class hold a RunProgress member named progress and drop all those fields together with done(). The QMap include goes too. The QProgressBar member currently uses the name progress, so it becomes progressBar. duration() stays as a static so existing callers keep working, but it just forwards to RunProgress::duration. A new isRunning() forwards to the member, so other code can ask without reaching inside.

The implementation file probably needs every slot and refresh() rewritten to feed and read the member. Every use of the old progress pointer has to be renamed. Tests should check that the status text, the trouble text and the per-mille progress value come out the same as before across start, points, passes, stop and finish. They should also check that isRunning() flips at the start and end of a run.